The upgrade tests push their dialogs forward by calling the slot methods directly, such as suibtNextClick, btnOKClick, btnNewClick, btnDeleteClick, btnSaveClick and btnEditClick. This skips the buttons themselves. If a button is hidden, disabled, or not wired to its slot, these tests still pass, even though a real user could not do what the test claims. The tests should drive each step through the button, the way a user clicks it. They should fail plainly when a button cannot be clicked, so they match what happens on screen.

In the upgrade test file, the dialogs are driven by calling their handlers directly. The new-account dialog moves on with dlg->suibtNextClick(). The version-input dialog is confirmed with btnOKClick(). The package maker adds, deletes, edits and saves versions through btnNewClick, btnDeleteClick, btnEditClick and btnSaveClick. None of these calls touch the button widgets (suibtNext, btnOK, btnNew, btnDelete, btnEdit, btnSave). So the tests never check that the button can be pressed, or that pressing it reaches the handler.

Other test files have started going through the widgets instead. They use click(...) wrapped in ASSERT_TRUE, plus typeInto, tick and trigger. The system-log, rebuild and operator tests all follow this pattern. In the rebuild tests the window is now shown before interacting. From those call sites I take it that click returns false when the widget cannot take the click, which is why the result is asserted. I'll use the same helper here so the suites read alike. I'd rather not wrap each slot call in a check on isEnabled. That would repeat the helper's job without going through the real signal path.

Each slot call becomes ASSERT_TRUE(click(button)). Any click that cannot happen then stops the test at that step, instead of showing up later as a confusing count mismatch. Inside the onModal callback for TfrmVesionInput, an ASSERT only returns from the lambda, not from the test. A failure there is still recorded, and the later expectations on recordCount will expose it too. That is acceptable. In the new-account dialog, typing is already done with typeInto, so only the Next step changes. In VersionDialogTakesOnlyANumberAboveTheLastVersion, the dialog's own blnSave flag and the prompt text remain the things checked after the click.

One thing still needs a look: whether these dialogs and the maker window are visible when clicked. The rebuild tests call an explicit show() before tick and click. If the helper refuses hidden widgets, the upgrade tests may need the same. The maker in particular might need a show() call. For the dialogs, the surrounding setup probably already takes care of it.

The assertions stay as they are. These include the two-step delete that first answers No and keeps 3 records, then answers Yes and leaves 2. They also include "保存失败！" followed by "保存成功！" around the edit, with dbrchTable going writable and then read-only again. What the tests now also pin down is that every one of those buttons can be clicked at that moment and is connected to its handler.